The number of help topics is spelled out in several places. The help content file hard-codes a size of 11 and a fallback to index 10 for anything past 9, and the app header keeps its own count. If a topic is added or removed, these drift apart silently. I want one source of truth for the topic count that the help code actually uses, so that out-of-range indices still land on About.

Today `build_topics` sizes its vector with a literal 11, and `help_content` picks `topics[topic <= 9 ? topic : 10]`. The header comment says topics 0..9 map by index and anything else is About. Separately, the app header defines `kHelpTopicCount = 11` for the UI. Nothing ties these together, so adding a tool would mean editing four numbers and hoping they agree. I'll move the constant next to the help declarations, since the help module owns what the topics are. The app header stops defining it and probably picks it up through its includes, which still needs a check. Both literals then derive from it: the vector gets `kHelpTopicCount` entries, and the lookup clamps with `std::min(topic, kHelpTopicCount - 1)`.

Both operands are `std::uint64_t`, so `std::min` deduces cleanly and needs `<algorithm>`. Huge indices clamp to the last entry, which is About. I'll also update the header comment. A test should check three things: index 0 and the last index return their own content, and an index just past the last (and the maximum uint64) returns About's content.